The generated status page loads its jQuery script from the mall's script host over plain http. Other built-in mall hosts, such as the search and thumbnail hosts, have the same problem. When the page is viewed over https, browsers may block or warn about that insecure resource. All built-in mall hosts should default to https, and the page's script tag should use https.

The StatusPage test for an empty list checks the third line of output exactly. Today that line is a script tag whose src points at the mall's common jQuery 1.4.2 file over http. That URL probably comes from the built-in script host in TMallHosts, passed through MallAddress. The fix belongs in the built-in host defaults, not in a string patch inside the page writer. That way the search host, thumbnail host and script host all move to https together. A host setting that names its own scheme should still be honoured, as the existing MallAddress cases expect.

Once the defaults change, this expected script line has to say https, while the charset line, version comment and table head stay as they are. I also want a MallAddress test that checks every built-in host yields an https address. It should also pin NoPictureCell's image tag to the https thumbnail host.